When the simple-API option (USESIMPLEAPI) is on, hovering over a link to an outside page still fetches that page and shows its digest in the hint window, the same as when the option is off. What is wanted is that, with the option on, the hover shows a thumbnail picture of the page from the thumbnail service in a small window near the cursor. The page itself should not be fetched and no digest should be shown. The next hover should hide that window. Users who turn the option on expect a quick visual preview, not a fetched page.

Today, when a hover on an outside URL outlives the HTML popup timer, HtmlPopupTimerTimer checks that the status text still matches the hovered URL, that we are not offline and that the URL may be fetched. It then calls FetchPage, which ends in the digest hint. The USESIMPLEAPI setting has no effect on this path, so the page server is always contacted. A thumbnail form that can show either a service picture or a linked picture directly seems to exist, but the hover logic never uses it.

My plan is to give THoverPopups its own WebCaptureForm, created with the main window as its parent. In HtmlPopupTimerTimer, after the existing guards, a USESIMPLEAPI branch moves the form just below the cursor and calls ShowThumbnail in mode 0 with the hovered URL. It hides the hint and returns before FetchPage. Putting the branch after the guards means offline and not-fetchable URLs still do nothing. The qScopeGuard that calls EndBusy already covers every return, so the busy count stays balanced without extra work. OnStatusTextHover already hides the hint on each new status text, and it should hide the form in the same place so the next hover clears it.

I could have added the check inside FetchPage, or set up a second timer. Putting it next to the point where the choice is made keeps FetchPage about pages only, and it reuses the timer and guards we already have. The form lives for as long as the popups object, so it is not rebuilt on every hover. ThumbnailHost stays a public field on the form so tests can point it at a local server.

The tests need to pin down several things. With USESIMPLEAPI on, calling HtmlPopupTimerTimer after a hover makes the form visible and leaves the hint hidden. The service gets a request starting with "GET /small/http://127.0.0.1:". The page server gets no request. BusyCount returns to 0. Hovering an empty string hides the form again. A second, standalone test checks mode 1: ShowThumbnail(1, url) asks the picture's own server for "/a.gif" and never contacts the service, which is pointed at 127.0.0.1:1 to make that clear. The existing delayed-digest test must set USESIMPLEAPI to false explicitly so it does not depend on whatever the config holds.

Some related setup probably has to happen too. The window needs to be active for the hover path in the test, so the test shows and activates it first. The tests can include tools/WebCaptureForm.h directly. Separately, the thumbnail-images actions are moving from the picture commands into the thread info pane, which is a move rather than a change in behaviour. Those files need a check that nothing else still binds the old handlers.